A change of the wall clock, or an invalidated run, can leave the update scheduler doing the wrong thing. When the player asks for the next update time right after a clock step, the answer saves the settings file, and that save can wait seconds on the card. A manual slot that a step back brings nearer stops being manual, and its row stays at the old time, so the requested update can run twice. When an invalidated run of a server slot restarts, its success does not cancel that slot group's later retries. The player should get the new time at once, and each run should happen only once.

Today, when `followClockStep` finds that the wall clock has stepped, it chooses the slot again and calls `storeSlot` at once. `storeSlot` writes the slot's text to the settings file. Every reader goes through `scheduledUpdateSlot`, and that includes the RPC answer to `getScheduledUpdateTime`. So the first reader after a step pays for the save, and a save can block on a slow card. The daemon's tick and the run can afford that wait. An RPC answer cannot. The same holds after a restart with a missed slot: whoever reads first triggers the catch-up choice and its save.

I want two ways to read the slot. `scheduledUpdateSlot` keeps saving what changed. A new `peekScheduledUpdateSlot` makes the new choice in memory right away and leaves the saving to later. The next `scheduledUpdateSlot` or `rescheduleUpdate` does it. A `chooseUnsaved` records what is still owed, the text and possibly a row, and `saveChosen` writes it. I prefer this to making `storeSlot` itself lazy. If the save were deferred for everyone, the daemon's own tick, which does save, could fall out of sync with the file. `rescheduleUpdate` should first write any row that was only moved in memory. The table then decides on a true picture, and the text gets written by the normal store path. Each save is attempted once. A failed text save stays in the process and goes out with the next successful save of the file. The handler for `getScheduledUpdateTime` probably has to call the peek variant, which I still need to check. `DataManagerPrivate` needs a locked `peekScheduledUpdateSlot` wrapper.

Second, the manual slot. When a step back leaves a manual slot's time beyond the latest bound, the current fallback replaces it with a daemon-owned slot. That slot is no longer manual, and its row in the table keeps the old time. It is manual in both cases: read back from its row after a restart (which has a positive id), or kept in memory since the request. A first start runs nothing else. So `followClockStep` should keep it manual, move it to the latest time in `ManualGroup` with id -1, and hand that slot over as the row to save. Otherwise the old row would fire the request a second time.

Third, invalidation. A restart of an invalidated run is currently always an urgent slot. When the run being restarted came from a server slot, the restart should keep that slot's group, with id -1. Then a successful restart deletes the group's later rows, which are the retries it makes moot. If the daemon's own slot was running, the restart stays urgent at `kInvalidatedDelayMs`, whether that slot was requested or a default. `UpdateInvalidatedOnFirstRun` still gives a manual slot.

The tests should pin down several things. In the server-slot case, with a retry row at 3600, the restart slot has group 1 and id -1, all three rows stay in place, and after a success only the next day's row is left. For the daemon's own slot, the restart is urgent, and it is manual on a first run. A missed slot that is peeked is urgent within 599 seconds and is stable across peeks, while both the text and the rows stay untouched. The following `scheduledUpdateSlot` then stores both.

With a steady clock that only the test moves, I want to check three more things. A manual slot, whether a first-start retry (read back or kept) or a request, stays manual after a one-day step back, and its text and its single `ManualGroup` row move with it. A peek after a step shifts the slot in memory and leaves the saved text alone until the next saving read. Finally, a device-level test should show that the RPC answer after a step does not touch the file, and that the next tick saves the same time.